When the program starts, crash recovery offers every working folder it finds under the recovery root. That includes a lesson another copy of the program still has open, for example in a different desktop session with its own runtime folder but the same home. Recovering such a lesson takes over and corrupts a live document. A folder should be offered only when no running program is using it, and should become recoverable once its owner is killed.

Today a document only knows the path of its working folder. CreateVantricaDocument makes a unique subdirectory and builds the document on it. OpenCrashRecoveryDocument builds one on any left-over folder and loads it whatever comes back. Nothing marks a folder as in use, so another copy of the program can't tell a live folder from an abandoned one. I want each document to hold its folder for its whole life. So the constructor takes a PlatformFiles::CFolderHold and passes it into the working-folder object. That object releases the hold only after Remove has deleted the folder, so no one can take a half-removed folder for one left behind. A lock tied to the process suits this better than a marker file, because a killed program leaves no stale marker and the hold simply lapses.

On creation I wait for the hold and ignore failure. On a file system without locks, an unheld folder still works, but it will never be offered for recovery. On recovery I try without waiting. EWOULDBLOCK means another program owns the folder, so I return null, and callers of OpenCrashRecoveryDocument probably need a look to handle that. Any other failure recovers the folder unheld. A test should start a second program in another session and check that its lesson is not offered while it runs. It should also check that the lesson is offered and recovered once that program is killed, and that a recovered folder is held afterwards.